Bulk blocks, such as a decoded picture and the frame that shows it, do not make good use of huge pages. Only the whole huge pages inside a large block can become huge. The part of each block past its last whole huge page, and every block smaller than a huge page, stays on 4 KB pages. Alignment slack is also wasted. I want these blocks packed so that huge pages cover as much of them as possible, still zero-filled and freed through the existing deleter. Callers need one release call, ReleaseBulk, that works for any block.

Today AllocateBulk hands small requests, below an eighth of a huge page, to calloc. Everything else goes through posix_memalign. The alignment is a huge page when the block is at least one huge page, otherwise the page size. The code then advises huge pages over the block, asks MADV_POPULATE_WRITE to fault it in, and memsets it to zero because malloc may return reused memory. Callers free it with std::free through FreeDeleter. The trouble is the tail: in a block of one and a bit huge pages, only the first huge page can be huge and the rest falls to 4 KB pages. A block under a huge page gets the advice but contains no aligned huge page at all. A picture and its frame each leave such a tail, so most of their combined size can miss huge pages.

My plan is to map areas of whole huge pages myself. I map one huge page extra, trim both ends to the huge-page grid, and advise the area for huge pages. Any request of at least half a huge page opens a new area when it does not fit in the open one. Later requests that fit in the open area's remainder take it, page-rounded, so the frame sits in the leftover of the picture's last huge page. Only the last area is open; remainders of older areas are simply left. I considered keeping posix_memalign and only raising the alignment, but that still leaves tails on small pages and wastes slack inside malloc's heap. Plain mmap per block would have the same tail problem.

Memory from an area has never been used, so it is zero without a memset. That only holds if a place is never handed out twice. So when a block goes back while others remain in its area, I drop its pages with MADV_DONTNEED and never reuse the range. When the last block of an area goes back, I munmap the whole area and erase it from the list. A pointer that lies in no area goes to std::free, which covers both the calloc path and the posix_memalign fallback for mid-sized blocks that found no room. Because release must now know about areas, the header gains ReleaseBulk and FreeDeleter calls it instead of std::free.

The area list and its mutex are heap objects that are never destroyed, since static objects may release blocks after exit has begun. Overflow needs care in two places. I check AlignToPage(bytes) < bytes before taking the lock. Rounding up to whole huge pages must also fail cleanly, when the rounded size wraps or when adding the extra huge page for trimming would wrap. The populate hint covers only the requested bytes, not the whole area.

The ordering in callers matters too. CImage currently creates the shared frame buffer before decoding. It should decode first so the picture opens the area and the frame fills its rest. If the buffer then fails, the constructor should report kImageConstructorFailure in errorText rather than return silently. Other callers of AllocateBulk probably still free with std::free directly and need a look.

A test should allocate a block of at least half a huge page, then a smaller one that fits. It should check that the second starts right after the first's page-rounded end, and that both read as zero. Releasing the first should leave the area mapped; releasing the second should unmap it. It should also check that a tiny block and a mid-sized block with no room both round-trip through ReleaseBulk. Zero bytes and a size near SIZE_MAX should both yield null.